A save written in the middle of a map change or a field flash keeps values that only live until the next map entry or the next frame. These are the requested warp, the world-sector mark, the pending vehicle change and the flash mark. Loading such a save can replay a half-finished transition. A load should start with all of them cleared.

Today the game-variable table marks WarpMap, WarpX and WarpY as Held, with ranges from 0 to kMaxMapId and 0 to kMapSide - 1. A save taken between OpWarp's request and the field's map entry therefore writes them, and the load brings them back. Only the field's map entry clears them. SectorFromWorld, PendingVehicle and FieldFlashNow are in the same state: each lives only until the next map entry or frame. A save can hold them only partway through whatever wrote them, and no load continues from that point. I'll mark these slots Cleared in the table. EndFieldTransitions, which today zeroes only HideLeader and FieldZoom, will zero all eight. Range-checking them instead would still replay the stale transition.

The test should write 1 into each of the six slots and save to slot 2. It then loads into a fresh game and expects no throw and every slot at 0, naming the slot when one fails. Since 1 is a valid value for each, the test proves the load clears the slots and does not simply refuse the save.